Several statements in the dialog code, and elsewhere in the converter and its tests, run past the project's line-length limit. That trips the formatting check and makes side-by-side review awkward. They should fit the limit, with behaviour exactly as it is now.

In `CObsforgeDlg`, two statements are each written on one long line. The first is the loop in `OnInitDialog` that fills `period_` with "log", "15 minutes", "hour" and "day". The second is the conditional in `checkFileAndFillSettings` that maps `period_->currentIndex()` to `settings_.periodSeconds` through `kPeriodChoices`, with an index guard of greater than 0 and less than 4. Both overflow the column limit, which is probably 100. The same kind of overflow appears in the option parser, in `ConversionJob`'s naming and period-writing code, and in the period tests, so I am wrapping all of those too.

I only want to break lines at natural points: after the loop header, after the assignment's `=`, and at argument or operator boundaries. I could pull the guard into a named local or add braces around the loop body. That would still be a code change, though, and I want the result to be exactly what the formatter produces so it stays clean on the next run.

Nothing about the logic changes. The loop body stays a single unbraced statement, and the index bounds and fallback to 0 are untouched. The existing conversion and period tests should pass unmodified, and the format check should come back clean.